The picture codec source does not match the formatting the rest of the project now uses. It has blank lines splitting the include block into groups. Several short helpers are squeezed onto one line, including the JPEG and PNG signature checks, the PNG error callback and the white-blending helper. One image allocation in the PNG decoder is wrapped differently from how the formatter would wrap it. Bring the file into line with the project's formatter style so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The file decodes JPEG and PNG itself through libjpeg and libpng and falls back to Qt's readers otherwise. The logic is fine. The problem is only layout. The includes come in three groups separated by blank lines: Qt headers, C++ standard headers, and the libjpeg and libpng headers. Four functions have their whole body on one line: `hasJpegSignature`, `hasPngSignature`, `abandonPng` and `overWhite`. In `decodePng`, the assignment that builds the RGBA or RGBX `QImage` breaks after the height argument. The formatter probably now merges include groups, never leaves a non-empty function body on a single line, and prefers breaking after the `=` so that the whole constructor call fits on one line. The companion test sources get the same treatment, which points to a project-wide reformat rather than a matter of taste in this file.

I will apply the formatter's output rather than edit by hand. That keeps this file consistent with the others and stops the formatter from reporting it again. Merging the include groups changes nothing here, because the order inside each group stays the same and every group was already a contiguous block. The empty `ignorePngWarning` body stays on one line. The comments, including the one about the allocation limit, stay where they are. I must not touch any token: the signature byte strings, the blending arithmetic in `overWhite`, the `[[noreturn]]` on `abandonPng` and the `png_error` calls all stay exactly as they are.

Since nothing about behaviour should move, the check is that the build still succeeds and the existing picture codec tests still pass unchanged. Those tests cover alpha, palette, 16-bit grey and interlaced PNG, progressive, grey and CMYK JPEG, and a PNG named as a JPEG. Running the formatter over the file a second time should produce no further edits, which is the real sign the task is done.